The mpeg band-edge helpers indent with two spaces, while the rest of the project uses four. Other files also have misaligned trailing comments, hand-wrapped lines and packed initializer lists. The code should follow one consistent layout so that reviews and future edits are not cluttered by formatting noise.

The three functions in this file all use two-space indentation. bandEdges clamps version and samplingIndex into a row of kEdges. mixedLongBandCount and mixedFirstShortBand walk the edge arrays against kMixedLongValues. The rest of the project mostly indents with four spaces. The mpeg headers for BandEdges, FrameHeader, StreamParams, StreamStart and OutputChannels share the two-space style, so the fix is a project-wide layout pass rather than a single-file touch-up. I want to apply the formatter's rules uniformly, not adjust files by hand, so that the result is reproducible. That same pass realigns trailing comments in member lists. It joins a short constexpr function and a constructor initializer onto one line, breaks a long boolean in ResolveName, and puts each test case pair on its own line.

Nothing about behaviour may change. The conditions stay exactly as they are: version > 2, samplingIndex > 2, longEdges[band + 1] <= kMixedLongValues, and 3u * shortEdges[band] < kMixedLongValues, along with every constant and default. The existing tests should build and pass unchanged. That, plus a whitespace-insensitive comparison, is the check that this is purely cosmetic.